The shape check between a table and its pattern accepts a table whose species are the pattern's species in a different order. That leniency is right only while the uncertainties table is being read, before its columns are matched to the values' order. Any later shape check should require the species in exactly the pattern's order, so that a table that was never reordered is caught instead of being paired column by column with the wrong species.

Right now check_heading returns early whenever same_species_set holds, meaning the same species with no duplicates, whatever their order. It has two callers. read_measured calls it on the heading row when a pattern is given, and there a permutation is expected, because match_species_order puts the columns in order afterwards. check_same_shape calls it too, but only with t.heading_line. It should compare against a table that is already aligned, and with the early return it lets a permuted table through. The per-sample and count checks that follow compare samples, not species, so a mismatch in order would then show up as data under the wrong species instead of a clear heading error.

I add a boolean parameter to check_heading so the set-only shortcut is taken only when the caller asks for it. read_measured passes true and check_same_shape passes false. A separate function would repeat the column loop that builds the per-column message, with "(none)" for missing species, so I would rather keep one loop. Duplicate species never pass the shortcut anyway, because same_species_set rejects them through adjacent_find. The header comment on read_measured should now say that the species may come in any order. Tests should check three things. A permuted uncertainties heading still reads. check_same_shape fails on a permuted table at its heading line. A table in identical order passes.